Loading a script's assembler listing is slower than it should be. Every token the scanner reads is copied into a fresh string, even though most are only looked at once and thrown away. Every name is uppercased into another new string and then checked against the whole mnemonic table one entry at a time. Every numeric operand is parsed twice, once to classify it and again to store it. Large programs pay for this on each line. Loading should make no per-token copies and should find mnemonics directly. Each line must still tokenize and load exactly as it does today.

Right now `ScanAsmToken` writes each token into a `QString`. That means a heap string for every name, number, symbol and quoted string; the CR LF marker is a `QStringLiteral`. `ScanNumber` builds the token's text, prepends '0' when it starts with '.', and calls `TextToNumber` only to decide whether the token is valid and whether it is too large for an int. The value is then discarded. `TExecutive::LoadSource` pulls the operand through `Advance` and calls `TextToNumber` on the same text a second time. `LookupMnemonic` copies the name, uppercases it, hashes it with `KeywordHash`, and walks all of `Mnemonics`, comparing precomputed hashes before comparing text.

The token's characters already live in the loaded line (`psource`, kept alive by `held`). So I want the scanner to produce a lightweight record instead: kind, position, a `QStringView` into the line, and the number's value computed once. The ".5" case cannot be a view, because the leading zero is not in the source. I'll carry a flag for it and build the text only when a caller actually needs it. `Advance` and `NextString` keep their signatures and produce their strings from that record, so other callers see the same text. `LoadSource` switches to the view directly. It takes the value from the token. It still calls `toString()` on quoted strings before pushing them into `strcnst`, because the view dies with the next `LoadLine`.

For the number I read the value with `ReadPlainNumber` rather than the locale-aware `TextToNumber`. The scanner only accepts digits, '.', a leading '-', and 'e'/'E' followed by one arbitrary character. So the only place a locale separator could appear is right after the exponent marker, where no reading yields a valid number anyway. The plain reading should therefore agree with the locale one. That deserves a comment. For ".5" I still need the '0'-prefixed text to feed the reader, but that is rare.

For mnemonics I'd rather not keep the linear scan. Since the key is a character sum, I can index a table by the sum itself. Its size is the largest mnemonic sum plus one, and each slot holds up to two table indexes stored as index plus one, with zero meaning empty, in table order. By my count only ADD$ and INV share a sum, so two slots suffice. If a future mnemonic made a third collision, the constexpr builder would silently overwrite the second slot. That is worth keeping in mind, or asserting. The lookup uppercases into a stack buffer sized to the longest mnemonic, POPNJUMP_ENDIF at 14 characters. Any longer name returns `kind` immediately, and so does any name whose sum exceeds the maximum. Non-ASCII characters just push the sum high; fourteen `char16_t` values cannot overflow `qint32`. I have to make sure the inline sum matches `Hash` exactly, since the table is built with `Hash`, not `KeywordHash`.

The header needs the new view struct, the public `Scan` and `TextOf`, and new private `ScanNumber`/`ScanName` signatures. `ScanAsmToken` goes away. I should probably check whether the preprocessor reads tokens through `Advance` and could move to `Scan` as well.

Tests should pin down several things. Every entry in `Mnemonics` must resolve in upper, lower and mixed case, with ADD$ and INV both resolving correctly. A name with a colliding sum that is no mnemonic, and names of 14 and 15 characters, must keep their identifier kinds. ".5" must give "0.5" through `Advance` and a float value of 0.5. Values above 2147483647 must become floats. Malformed exponents must be atkUnknown. Unterminated strings must be atkUnknown. CRLF, lone CR and lone LF must all read as "\r\n". String constants must survive loading past later lines.